When a form is an MDI child, the code that looks up its MDI parent returns whichever MDI form happens to come first in the screen's form list. With more than one MDI form open, a child can be tied to the wrong frame. The lookup should return the MDI form that actually holds the child, and the form itself when no MDI form holds it.

At present, MDIParentOf returns the form unchanged unless it is an fsMDIChild and a Screen exists. Otherwise it walks Screen->Forms and returns the first candidate whose FormStyle is fsMDIForm. The comment above it admits the shortcut: no form records its MDI children, so the first MDI form is taken to be the parent. That holds only while there is a single MDI form. I want to replace the style check with a membership check. ui::MDIChildrenOf reads a form's children through its MDI client window, and I return the candidate whose list contains the form. If no candidate lists it, for instance a child whose window has not yet been reparented into any client, I fall back to the form itself. Then the outdated comment goes, and the header comment explains both outcomes.

The test sets up two MDI forms, each with its own MDICLIENT, and one child. Before the child's window is reparented, the lookup should return the child itself. After the child becomes a WS_CHILD of the second form's client, the lookup should return the second form, and the first form's child list should stay empty. A form that is not an MDI child, including an MDI form, should still map to itself.